ffglhost can print a plug-in's info, render it, preview it and validate it, but it has no quick way to see what each parameter actually does. I want a "sheet" command, `ffglhost sheet PLUGIN.so`, that draws one labelled PNG with a row per parameter and a column per host value from 0 to 1. That gives a one-glance overview for documenting or reviewing a plug-in without scrubbing through a preview.

The Options header defines the command set as Help, Info, Render, Preview and Validate, with option fields for render, preview and validate only. The new command needs its own Command value, and Options needs two new fields. One is `steps`, the number of values per parameter from 0 to 1. The other is `sheetParameters`, the names given by repeated --param, where an empty list means all parameters. I'm reusing the existing `size`, `frames` and `outPath`-style fields instead of adding sheet-specific copies, because the parser already validates them. The sheet only gives them different defaults: 160x90 cells and 30 frames per cell. The default constants sit beside kDefaultValidateWidth and the others. So do kDefaultSheetSteps = 5 and kMaxSheetSteps = 64.

The help text says steps run from 2 to 64, so the parser has to reject 1 and anything above 64. One step can't span 0 to 1. A --param name can't be checked here, because parameter names are only known once the plug-in is loaded. That matches the header comment.

Other code has to change too. The argument parser must accept sheet and its flags. The usage and help text need the new command. main's runCommand needs a dispatch to runSheet, and SheetCommand needs writing. Tests should pin down the default steps, the rejection of --steps 1 and 65, and that repeated --param values are kept in order.